Several source lines in the test code exceed the project's line-length limit. Examples are the line that starts the Codex executor run, the check that the tool's child process has exited, and the permission setup for the fake codex in the temporary home. The same kind of overlong line appears across other tests and sources. Wrap them so the code conforms to the formatter's configured column limit. Formatter runs should then come back clean, diffs should stay readable, and no behaviour should change.

The executor's tests have a few statements that run well past the column width the rest of the codebase keeps to. One is the assignment of `pending` from `captured(executor.execute(...))`. Another is the `QVERIFY2` that waits up to 3000 ms for the child process to stop running. A third is the `QVERIFY(QFile::setPermissions(...))` call on the copied tool under `.local/bin`. Nothing about their logic is wrong. They just don't match what the formatter would produce. The other files changing alongside, such as the HTTP exchange tests, the CLI tests, the executor header and the command table in `CommandLineTool::dispatch`, show the same pattern. So this looks like a reformat across the tree under a narrower limit, not a local fix.

I'm not restructuring anything, so no helper variables or renames. I want exactly the breaks the formatter would choose. For the `pending` declaration, that means breaking after the `=`. For the `QVERIFY2`, the message goes on a continuation line aligned under the first argument. For the permissions check, the break comes right after `QVERIFY(`, with the expression indented beneath it. Nothing beyond whitespace and line breaks changes. The timeouts, messages and assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.